When two saves of the same slot land in the same second, for example a timer's and a click's, history and list print identical dates for them. `restore --from` then cannot choose one of the two by date. Each save of a slot needs a date that no other save of that slot shares, and `--from` has to accept it.

Today `datedSaves` keeps only `time` for each save, and every caller formats that with `dateText`. This happens in `chooseSave`'s prefix match, in history's text and JSON, in list's last save, and in the operation's question and "from" field. Two saves within one second therefore share a date. In `chooseSave`, `startsWith` matches both, so the user cannot pick the earlier one. I could make `dateText` always print milliseconds, but that would clutter every date for a rare case. So I will compute the shown date once per save in `datedSaves`. If another save of the same slot has the same second text, I will switch to the local time with milliseconds in the form `yyyy-MM-ddTHH:mm:ss.zzz`. The new date goes into a new `date` field on `DatedSave`, and `chooseSave` and every display site read that field.

The comparison must skip the save itself. Saves in different seconds keep the plain `dateText`. One edge case is two saves that share even the millisecond. They would still collide, and I accept that as unlikely. A test should make two quick saves, check that their history dates differ and that the earlier one is 23 characters long when the seconds match, and then restore each through `--from` to confirm the file contents.